The source code is not formatted consistently. Some files indent the contents of anonymous and named namespaces, others do not. Some short functions are written on one line, and some lines run past the usual width. We want every file to follow one formatting style so the code reads the same everywhere and future diffs carry no layout noise. Behaviour must not change.

In this file, the three stage-name constants kPrimary, kIntermediate and kSecondary sit inside an anonymous namespace. They are indented there, which differs from the flat namespace layout wanted across the project. In resultsPresetsForStage, the two assignments to presets.studentCells each put a three-cell brace list on one long line, and those lines go past the target width. I reformat both. I un-indent the constants and break each long assignment before the equals sign, with the initializer on the continuation line. The values stay the same: "P32"/"F52"/"F53" in the first branch and "Q29"/"F52"/"F53" for kSecondary.

This is a project-wide pass, so it has to be done the same way everywhere, not by hand in one file. The sibling files get the same treatment. Their namespace bodies are un-indented, one-line function bodies are expanded, and enum braces move to their own line. Nothing here should change semantics, so no new test logic is needed. What the existing tests should confirm is that the build still succeeds and the results-preset and other tests give the same output as before.